When a logout sends SIGTERM or SIGHUP, the program closes like a window the learner closed. If records can't be saved, it still tries to show the learner a message about the loss. A signal's close has no one to answer that message, so the close can stall. After a signal, the loss should only be logged and the program should end.

Today the application object creates a TerminationSignals in init() as a local and then forgets it. Its readSignal() posts a QCloseEvent to the window, which follows the same road as a learner's close. That road ends in saveLast(). When unsavedLostCount() is above zero and the learner hasn't been told yet, saveLast() sets m_lossTold and goes on to tell the learner about the loss. After a signal, nobody is there to answer, and that is exactly when the program is expected to end promptly.

I'll make the Tarvolin class keep the handler as a member, mp_termination, instead of a local, so saveLast() can ask it whether a signal arrived. For that, TerminationSignals needs to record arrival in readSignal() and report it through a getter. In that case saveLast() returns early, which skips the message. m_recordsLost is still set, so the exit status still reports the loss. The loss is in the log, and cleanup() saves once more. The header comment on saveLast() needs the same caveat. A null check covers saveLast() running before the handler exists.

A test should pin down two things. After a signal, a save with lost records shows no message and still yields the lost-records exit status. A normal close still tells the learner once.